When the program gets a stop signal (a service stop, a logout or Ctrl-C), it should end the way a Yes to the close question does, without asking. It should save the settings, close the admin-panel port and leave the game server running. A second signal while it is ending should end it at once. The settings and the panel should not be lost to a plain kill.

Today the only orderly way out is FormCloseQuery. It asks "Are u sure to close program." and, on Yes, deactivates the panel and calls exitProgram(0). A system stop signal never goes through that, so nothing is saved and the port is not closed cleanly. I want the event loop in runEventLoop to own a signal watcher for its lifetime, placed before host.start(). It turns each signal into a new Terminate UiEvent sent to Form1, with the signal number, and hands it to host.dispatch. That way the shutdown runs on the engine's own path instead of inside a signal handler. I do not reuse CloseQuery, because that would show a question nobody is there to answer.

On the engine side, Settings handles Terminate by calling SaveSettings and then a shared endProgram that the Yes answer also uses. Engine::dispatch currently drops every event while ending_ is set. I have to let Terminate through in that state and exit with the code fatal recorded. Tests should pin down several cases. A stop signal exits with 0, writes the file and closes the panel. It shows no new dialog, even when a close question is still open. It does not terminate the game. Before the settings are loaded it writes nothing. While a fatal box is open it ends at once with that box's code.